The headless runner and the windowed entry point each resolve the novel directory themselves, using a raw realpath call into a fixed PATH_MAX buffer. That duplicated host-path handling belongs with the platform's file code. Both entry points should share one resolution step and keep their current behaviour.

RunHeadless resolves options.novel_directory with realpath into a char buffer of PATH_MAX. On failure it writes "cannot open the novel directory" to errors and returns 2. On success it hands the buffer to Platform. RunWindow in main repeats the same dance, so both files pull in climits/cstdlib or limits.h/stdlib.h only for this. I will move the call into the host-path module, next to ResolveHostPath, as a helper that returns std::optional<std::string>. Each caller then checks the optional and passes *resolved to Platform, and the C headers leave the app files. The error messages and exit codes stay exactly as they are.

A wrapper that returns an empty string on failure would be simpler. I prefer the optional because an empty string would blur failure into a path value. Reader's header also moves from app/ to reader/, so its include path changes in both places.

A test should check two things. A missing directory still gives exit code 2 with the same message. A relative or symlinked directory resolves to its absolute target.